When a mail check fails, for example because of a wrong password or an unreachable server, nothing shows it unless the checking window happens to be open. Scheduled checks run with no window, so the user never learns that their mail is not being fetched. The tray should show that the last check failed, and when and why, until a later check succeeds.

Today the icon file offers the idle envelope, the new-mail envelope and the moon frames, and setTrayImage picks between those alone. A failed account only clears MailAllOk and adds a line to the checking window if that window is visible. I want a third envelope: the idle one with a red disc and a white exclamation mark painted in its lower right corner. I'll draw it with QPainter over MailIdleIcon's pixmap at a set of common sizes rather than shipping a new asset. The scale of the disc and the stroke widths follow the size, with a floor of 1.0 on the exclamation stroke so it still shows at small sizes.

The QIcon is built once into a static. Callers then get the same cacheKey each time, which lets a test compare the tray's icon against MailFailedIcon() directly. In the form, CheckMail keeps the first failure's text, with the time and the server, and stores it only if the user did not stop the check, so a stopped check neither sets a failure nor clears it. setTrayImage then uses the failed envelope for Idle and adds the failure text to the tip. The test should pin the tip's prefix and suffix, the icon's identity, and that both clear after a good check.